The test that accepts an unchanged record in the editor only checks the visible fields. It does not check whether padding or reserved bytes that the dialog never shows are carried through. If the editor zeroed them, the test would still pass. I want the test to prove that accepting without edits keeps every byte, including those hidden areas.

RecordEditorTest's AcceptingAnUnchangedRecordKeepsItsBytes builds three records through test::Record. It copies list_ into before, runs the editor on each index without changing anything, and then presumably compares against before. The records carry awkward name bytes, but every padding field is left at whatever test::Record sets, probably zero. So a dialog that rebuilds a record from scratch would produce the same bytes by accident. The check is blind to exactly the fields most likely to be dropped.

The simplest fix is to give one record nonzero padding before taking the snapshot: set list_[1].Padding2 to {1, 2, 3}. The snapshot is taken afterwards, so the comparison then pins these values. I am putting them on the name-day record, at index 1, whose name holds tab and high bytes, so one record covers both concerns. It is worth checking whether other padding fields exist and deserve the same treatment. The test should fail if the editor writes a freshly built record rather than patching the existing one.